When the program is told to quit by a signal or by the desktop session ending, a modified stage set's changes can still be lost. Today the recovery copy is written to one folder only. If that folder can't be written, the changes are gone and the next start says nothing about it. A signal that arrives while a start-up box is open is also not handled in order. The wanted outcome: the copy lands somewhere that works, the set is treated as kept only once a copy exists, and the next start names every recovery copy and every set whose changes could not be kept.

Right now SessionEndGuard owns a SignalCloseBridge and connects it to CloseWithoutQuestions. It keeps a single folder_, either the caller's recoveryFolder or "recovery" under the user's data folder. It tracks unnamed copies in a pending list found through PendingListPath. The guard is only built after OpenFirstStageSet succeeds and the window is shown. So while a start-up box is open, no guard exists and nothing ends the start-up in order. I want to move the signal bridge out to CBlockApp. Its handler sets a flag and either asks the guard to close without questions or, when no set has been shown yet, exits the event loop. InitInstance checks that flag after the start-up steps. The recovery folder becomes part of Environment and is passed in.

Inside the guard, I replace the single folder with a small Places struct: the copies' own folder, then the set's own folder, then a spare folder that defaults to the temporary folder. WriteCopy tries each in turn and returns the path, or nothing when none would take it. KeepEverything must clear the modified state only after a copy is really on disk. Otherwise a failed write would look like a success. The notes file is first looked for in the copies' folder and second in the spare folder, so a line can be left even when the main folder fails. The note records either the copy's path or the fact that a set could not be kept anywhere. Every user can write to the temporary folder, so when reading notes I only take a regular file that the current user owns and that is not a link. I remove it after reading.

Tests should use a real temporary directory holding sets, other and spare folders. They should check that a copy falls through to the next place when a folder is unwritable and that the set stays modified when every write fails. They should also check that the next report names both the copies and the lost sets. The write-failure cases probably need a child process with a resource limit on file size.